The exact linear-piece correction in spectra leaves out the lightest in-step differences while together they weigh under 1e-5 of the whole curve's ∫|y|. For a band far above the curve's main content, the band's own peak can be a small part of that integral. Then the left-out error can swamp it and the spectrum comes out wrong. The tolerance for what is left out should follow the band that is actually computed, so high bands stay accurate. The test should cover such a band.

Today ExactLinearSums sums ∫|y| over the curve, using timeFactor to put it in sample units. It drops the lightest steps while their total weight stays under 1e-5 of that. It also stops the moment series once kept·t falls under 1e-9 of the same scale. Both thresholds ignore the band. At 4–5 GHz, past most of the content, the sums in z are tiny next to ∫|y|, so the dropped corrections can be comparable to the band's peak. Dropping a step shifts any sum by at most its weight. That means the largest |z| minus the total weight is a lower bound on the band's peak. I set the budget to 1e-5 of max(0, zmax − total) and the series tolerance to 1e-9·(zmax + kept). If zmax or total is non-finite I return early, as the old non-finite-scale check did. Nothing needs timeFactor any more, so the parameter goes from the declaration and from both callers, ComputeSpectrum and ComputeGraphSpectrum.

In the test I add a third case for each curve, with fMin at 4e9 and type taken modulo 2. It checks that the error against the direct transform stays under 1e-4 of the peak in that band. The impedance check keeps running only for type 0.